When a target database has narrower columns than the source (a shorter text column, or a smaller integer type), the merge refuses the whole row as soon as one value does not fit. The row is lost entirely, and an owning row such as a sound keeps its key number but gets no key mapping, so rows that refer to it lose the link. Only the value that cannot be held should be lost: copy the row with that field left empty. Report how many fields were emptied in each table and column, after the refused rows. A row still counts as refused when its key field is the value that does not fit.

Today the row copier hands every source row to the target's append and takes a refusal as final. The existing test shows the result. A zvuky row whose popis is longer than the target's four characters counts as refused (Counts(1, 0, 1)), and MapZvuk(1) stays 0. So a single over-long description costs the whole sound and every reference to it. That is far more loss than the mismatch calls for.

The cause is that a column's width or type is only checked when the row is saved, and that check covers the whole row. I want to ask the engine before saving whether one particular field can hold its value. So the new-row interface gets a fits(field, value) that decides "as save would". On a real table it calls a Table::fit, which runs the same normalizeValue that append uses on a single column. A query result's row cannot be saved anyway, so there it just returns false. I could write a length or range check in the copier, but it would drift from the engine's real rules, for example counting bytes instead of characters, or integer ranges per type. Truncating text or clamping numbers would quietly store wrong data, and an empty field is the honest loss. The row-level rules, required values and indexes, stay with append.

Integer normalization also has to be fair before this is used per field. It currently accepts only an int64. A whole double or a currency with no fraction should go into an integer column, and a fraction should be refused rather than rounded. Otherwise a value of another numeric kind would be emptied for no good reason.

The copier then checks each field. A value that does not fit becomes Null and adds one to a per-column tally in StepCounts, kept in column order as (name, count) pairs. One edge case matters. If the emptied field is the row's key, as when identifikator is too long, the row lacks its key and is refused as before. Its other emptied fields must not be counted, or the report would list losses in a row that never arrived. Values that sit exactly on a limit must still fit: "12" in a two-character column, "č" as a single character, and 255 in a byte column. Values just past the limit, 256 and -1, are emptied.

The import step report needs a second block. It lists "table.column: n" after the refused-row lines. When nothing was refused, the message opens with the emptied fields. The test fixture also needs a way to start the target from another blank file, here one with narrow columns.

The tests should pin down these points. The sound row with a long popis is now copied with popis Null and its fname kept, with counts (2, 0, 0) and map entries {1→2, 2→3}. On the narrow identifikatory target, three rows are copied and one is refused. Emptied counts are cislo_bytu 1 and poschodie 2. The stored columns show exactly which values survived at the boundaries.